When held frames are saved after a restart, a frame that has lost its name can be given a number that a running series still owns or is writing. It can also collide with a file of the same number under another extension. Each frame number should have exactly one owner, so held frames must skip numbers already in use.

This header declares HeldFrameNaming, the callback that names a held frame that has to move. Nothing lets the code saving held frames ask a live series whether it keeps a number. So the held-frame path can hand out a number the series is about to write, or one it is writing now. It also only looks at the exact suggested name, so "img_000012.NEF" does not count "img_000012.jpg". I am adding a callable, HeldFrameNumberKept, that takes a folder, a collection name and a number and may be called from any thread. saveHeldFrames then takes it and passes by numbers the series keeps.

The leftovers code needs to find the highest number among a folder's files, and the series side needs to check names it has in hand. Both need to turn a file name back into a number. I am declaring frameNumberIn(fileName, collectionName), which strips the "collection_" prefix when there is a name and parses the digits up to the first dot. It returns nothing for a missing underscore, no digits, or trailing text such as "000012b". Tests should pin down "img_12.jpg", a name with no extension, the unnamed collection, "000012b.NEF" and "notes.txt".